A pupil can copy a classmate's details record, keep its run id and put their own name on it, then raise their own journal line to match. The figures should hold: such a copy must not back the copier's line, and the classmate's line keeps its record.

Right now DetailsBook::add takes the run id as the only key. Every record for a run overwrites computer, name, group and topic, so the last record read decides whose run it is. Suppose someone duplicates Гонта's run "a" under Бойко. Run "a" then counts as Бойко's, his raised grade seems supported, and her line loses its backing. I want the first record of a run id to set who it belongs to. A later record with the same id but a different name or group gets dropped before its kind does anything. Records that match, like a Left after a Started, still apply.

I considered throwing the whole run out when a conflict shows up. That would let one forged copy wipe out the real pupil's record, so I won't. Order matters here: a copy that appears first would claim the id. Probably a run's first record normally belongs to its owner, but that needs checking. I'm keeping the comparison to name and group, not computer or topic. The test should cover records "a" (Гонта), "b" (Бойко) and then "a" again under Бойко. Гонта's line should keep its record. Бойко's line should be flagged "оцінка не збігається з відповідями: 2", and the summary should still show one pupil with mean and median 7.